When I open a .qlx playlist file from the Open command, playback stops right away, even if the file is missing or damaged. A bad file also leaves an empty list that later overwrites my saved playlist. Opening a bad playlist should leave the current list and song alone and tell me it failed.

In openFile, the .qlx branch calls StopPlayback and then LoadPlayListFile. So the song is stopped before anything is known about the file. LoadPlayListFile queues behind the intake and calls PlayListFile::load unconditionally. A missing or broken file therefore produces an empty list. I could validate the file here in openFile before stopping, but that check would be duplicated for drops and the command line. It would also run before a pending intake finishes. It's better to move the stop inside the queued callback in LoadPlayListFile, after a readability check that reports an error and otherwise stops playback and loads. openFile then just calls LoadPlayListFile.

The intake's done callback is changing from an int count to a FileIntakeOutcome, so the lambda in openFile has to take the new parameter. It ignores it and only calls updateButtons(m_player->IsPlaying() ? 3 : 1, false). A test should pin down two cases. Opening an unreadable .qlx keeps the list and keeps playing. Opening a good one stops playback and replaces the list.